Answers whose values carry bytes 80 to FF (hex) get mangled or lost. A version like "$appv#2.4.1-β" or a temperature like "$temp#23.5°C" is UTF-8 text, but when the stream is treated as binary the receive path cuts such a line at its last high byte. In that case only a tail of it, or nothing, reaches the console and the settings. A pending answer can also lose the front of its value while it waits for its CR LF.

Separately, a Custom output layout whose header holds "$" and "#" has its lines mistaken for answers.

Values with high bytes should arrive whole, with stray binary bytes in front still dropped, and Custom layout lines should stay output lines.

Today isBinaryByte counts every byte from 7F up as binary, and the answer handling is built on lastBinaryByte. With dropBinary set, recoverLine keeps only what follows the line's last binary byte, so the "\xCE\xB2" at the end of "$appv#2.4.1-\xCE\xB2\r\n" leaves just "\r\n". swallowsAnswer looks for a "$" only after the last binary byte before the line end, so it misses such an answer. textLineAt rejects the line at its first high byte. cutReceived lets go of everything up to the last binary byte still held, which can cut into the value of an answer whose CR LF has not arrived.

I cannot simply narrow isBinaryByte to control bytes. Frame bytes and stray noise are full of 80 to FF, and the whole point of dropBinary is to shed them. The high bytes should be allowed only inside an answer, from its "$" on. So I separate control bytes (isBinaryByte and below 80), which no answer may hold anywhere, from high bytes, which only a value may hold.

An answer head needs a tighter test than "there is a $". The tag must hold no binary byte, and its first "#" must come 4 to 10 bytes after the "$". Otherwise a high byte that happens to precede a "$" in frame data would open the door to anything. The BinaryData marker must never count as a head. A head whose "#" has not arrived yet may still become one, but only when the data ends no later than the 11-byte window does.

From that test I get two searches. The first is the rightmost head after the last control byte in a complete line. recoverLine and swallowsAnswer use it; recoverLine then returns the line from that "$", since rightmost wins as before. The second is the leftmost head whose line is still open. swallowsAnswer uses it to answer Undecided, and cutReceived uses it so that only bytes in front of that "$" are let go. textLineAt checks for control bytes only when the line starts with a head, and keeps the full binary check otherwise. I also tidy swallowsAnswer so it loops to the clamped stop rather than end.

The Custom header is a separate hole. The header editor accepts "$" and "#", so a layout line can look like an answer, and with dropBinary recoverLine would cut it at a "$" inside. I thread the active Custom header through ReceiveMode as outputHeader, down into appendLines and recoverLine, which then returns a line that starts with it untouched. The worker fills it in, and processAsciiLine turns an Answer kind back into Output for such a line. Those parts belong with this change, and I still need to check every recoverLine caller against the new default argument.

The tests should pin down several cases. With a read pass armed, values with high bytes must come through whole, also behind BinaryData bytes. A UTF-8 answer between two Euler frames must come out as frame, line, frame. A pending "$appv#\xCE\xB2-rc1" behind binary bytes must stay in the buffer from the last binary byte in front of its "$" on, high bytes intact. An Euler header cut short in front of such an answer must not swallow it. A Custom header holding "$" and "#" must yield output lines whether a pass is armed or not. The answer pool of the stress generator should also carry such values, including a bare "\xFF\x80" value.